Text copied inside a program running under the Windows layer on a display stays private to that process. Other programs on the same display can't paste it, and the program can't paste what they copied. Copy and paste should work both ways between the program and the display's other applications.

Right now the clipboard lives only in this process's own map. SetClipboardData stores the bytes, GetClipboardData returns the stored handle, and IsClipboardFormatAvailable checks the map. Nothing reaches the display. The fix is to give the display header three entry points. OfferClipboardText hands CF_TEXT to the display. ForeignClipboardOffered lets IsClipboardFormatAvailable report text that another program owns. ForeignClipboardText does a bounded-wait read, so GetClipboardData can pull that text in and replace our CF_TEXT handle. I only offer CF_TEXT and not other formats, and I call into the display outside the clipboard lock.

The encodings differ on each side: Windows-1252 with CR LF here, UTF-8 with LF on the display. The header comment has to say that the conversion happens at this boundary, so callers don't have to. The read has to time out rather than hang when the owner never answers, and it returns false when there is no text. Tests should pin down these cases: text round-trips with the line-ending and charset conversion applied, a timeout returns false, and setting a format other than CF_TEXT offers nothing to the display.